When a layer constructor or its parser stops with a fatal error partway through, for example on a refused value or a failed allocation that a host's fatal handler catches, whatever the half-built layer already owns is leaked. Embedding hosts that survive fatal errors need those buffers released.

Today make_upsample_layer fills a zeroed layer record and allocates its buffers, and parse_upsample then sets scale on the result. If anything between the record's creation and the return hands control to a host's fatal handler, nothing frees the record's allocations. The shared header is getting a guard type derived from release_on_fatal that calls free_layer on the record. The plan is for every make_*_layer to declare one right after its record. I am following that plan here rather than hand-writing cleanup on each error path, because the release_on_fatal base already ties cleanup to the fatal handoff.

The parser also declares its own guard on the returned copy. The constructor's guard covered its local record, but the parser's l is a separate object, so the later option reads need their own protection. That mirrors what the activation, cost and local parsers do. One thing I still need to check is that the guard does nothing on a normal return, so the returned layer is not freed. A test should force a fatal error after construction and confirm that free_layer runs once on the partial record, and that a successful parse leaves it untouched.